The text-reading runtime carries a separate trim function for every mix of characters and ends: spaces and tabs, spaces/tabs/line ends, whitespace, trailing spaces, each with copy and view forms and leading or trailing variants. The names are long, easy to confuse and hard to extend, and each new mix means another function. We want one trim in that header where the caller says which characters to remove and from which ends, with every caller, including the batch grid control, moved over to it. Behaviour must not change for any caller.

Today the header declares about a dozen functions, such as TrimSpacesAndTabs, TrimSpacesAndTabsView, TrimTrailingSpacesTabsAndLineEndsView and TrimWhitespace. Each one is a thin wrapper over private templates, LeadingTrimmedView, TrailingTrimmedView and TrimmedView, with a predicate passed in. The four character sets nest: spaces, then tabs, then '\r' and '\n', then '\v' and '\f'. I want to make that nesting explicit with a TrimChars enum and a TrimEnds enum. Then a single TrimmedView (a view) and Trimmed (a copy) cover every combination. The predicate becomes a switch in IsTrimmed that calls the same helpers as before (detail::IsSpaceOrTab, IsSpaceTabOrLineEnd, IsWhitespace). That keeps the character sets exactly as they are. I prefer this to keeping the templated predicate in the public interface, because an enum documents what is removed right at the call site and cannot be handed an arbitrary lambda.

In the batch grid control, every call is a both-ends trim of spaces and tabs. That covers Required, ApplyColumnWidths, Argument and CheckOutputColumn, and each one becomes rt::Trimmed(..., rt::TrimChars::kSpacesAndTabs). The Required loop no longer fits on one line, so its body moves to its own line. Results stay identical: Trimmed copies into a std::string just as TrimSpacesAndTabs did. The file dialog, the dataset browser, the keyword reader and the command library's using-declarations need the same switch. Any other caller of the removed names, including the view and trailing forms, also has to be found and moved, or the build breaks. That is probably a wider search than the places I already know about.

Tests should pin down each character set at each end. Cases worth covering: empty text; text made only of the trimmed characters, which should give an empty result; kLeading leaving trailing blanks alone and kTrailing leaving leading ones alone; kSpaces leaving a tab in place; and kWhitespace removing '\v' and '\f' while kSpacesTabsAndLineEnds keeps them. A view test should confirm that the result points into the original buffer.